When reading the lock date or a folio's validation breaks off, the failure comes back looking like "no lock" or "not validated", so lines of a closed period or a validated folio can still be changed. Reversing a folio also goes ahead without checking whether the current exercise may be changed at all. Both should refuse: a failed read or a frozen year must leave entries untouched.

Today `folioMayChange` reads `store::lockDate` inside the if-statement and only then calls `store::folioValidation`. When either read fails, the error box has already told the user, but the result is an empty optional. An empty result looks exactly like a free period or an unvalidated folio, so the function returns true and the edit goes ahead. I plan to record `db.failures()`, do both reads up front, and return false if the counter moved. Then I test the stored `lock` and `validation` as before, keeping the same messages. This is the pattern already used in `validateFolio`, and it keeps "couldn't read" apart from "nothing found" without changing the store functions' signatures.

Separately, `reverseFolio` never asks whether the exercise itself may be modified. Other entry points (`recordLine`, `deleteLine`, `cancelFolio`) get a `ui::yearMayChange` guard. I'll put the same guard first in `reverseFolio` and return nullopt when it refuses. The guard lives in `ui/year_guard.h`, so that header needs including here. Tests should pin down three things. First, an injected failure during the lock or validation read makes `folioMayChange` return false and shows no lock or validated message. Second, the normal refusals still show their texts. Third, `reverseFolio` does nothing when the year guard says no.